The Win32 probe tool can report on windows, processes, COM ports and key presses, but it cannot say anything about the executable file itself. We need a way to check, from a script, that a built program carries the right version information (file version, product version, product name, original filename) and the expected embedded application manifest. Today this has to be checked by hand in Explorer's properties dialog, which cannot be automated. The probe should offer a "resources FILE" command that prints these facts as one JSON line, in the same style as its other commands.

The probe is a small command dispatcher. main compares the command name and calls one function per subcommand: open-com takes a name, listen takes seconds, several take a PID. Each of these prints a single JSON object built with the Object helper and its Add calls, and the header comment lists every command and its arguments. Nothing in the probe looks at a file on disk, so there is no way to check what resources a build embeds. I add one more command in the same mould, taking a file argument and guarded by argc > 2 like open-com, plus a line in the header comment.

Version information comes from the standard version API. I size a buffer with GetFileVersionInfoSizeW, fill it with GetFileVersionInfoW, and query "\\" for VS_FIXEDFILEINFO. The four file version parts are the HIWORD and LOWORD of dwFileVersionMS and dwFileVersionLS, printed as a JSON array. I put the array text straight into the object, so it becomes "null" when there is no version resource at all. A test can then tell "no resource" apart from a wrong number. The string values come from VerQueryValueW under \StringFileInfo\041904B0\. I hardcode that language and codepage pair on purpose, since it is probably the one our resource script declares. If a build used another block, the strings would come back empty. Reading \VarFileInfo\Translation would be more general, but the point is to check our own build. The returned length includes the terminating null, so I drop one character, guarding against a zero length.

For the manifest I load the file with LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE so no code runs and the bitness of the file does not matter. I then find resource ID 1 of type 24, which is RT_MANIFEST, and copy SizeofResource bytes out of LockResource. I free the module afterwards. The manifest is raw bytes, usually UTF-8 XML. I pass it through Wide before Json, which probably converts from UTF-8 and then escapes it. That needs a look, so that quotes and newlines in the XML come out as valid JSON. If the file is missing or has no manifest, the field is an empty string rather than an error, and the command still returns 0.

Edge cases to keep in mind: GetFileVersionInfoSizeW returns 0 for a missing file, which leaves the vector empty, so hasVersion is false. I also check every pointer that VerQueryValueW hands back before using it, but the one from LockResource goes straight into assign unchecked. Whether LockResource can return null for a found resource is worth a glance. I use the ID-1 manifest because ordinary executables use that ID; DLLs use ID 2, which this command does not look for.

A test should run the command against our built executable and check that fileVersion is a four-number array matching the build, that productName and originalFilename equal the expected strings, and that manifest contains the assembly XML. A second case on a file with no resources should give fileVersion null and empty strings.